The command-line reports of a solved triangle are incomplete and sometimes unreadable. When the second (other) triangle is asked for, it gets no standard deviations and no extra derived quantities in the JSON report or the table, and the first triangle's additions are worked out again separately in each format. A field or message that echoes raw input can put control characters into the table and garble a terminal. The JSON and table reports should give both triangles the same additions, report every message about them, and show echoed text escaped so that the table holds no stray control characters.

Right now the report writers compute their own additions. SolutionJson calls ExtrasTexts and SigmaTexts on the first solution, inline and behind the options checks. SolutionTable does the same thing separately. For the second triangle, SolutionTable passes an empty sigma list to triangleRows and adds no extras rows. The JSON writes only the second triangle's fields. Messages come from form.messages() and nothing else. So whatever the additions stage might have to say, such as a warning that the deviations are not meaningful for a near-degenerate triangle, never reaches either report.

In the other files the work has moved into ReportAdditions. It builds a TriangleAdditions for each triangle, with extras, sigmas and an optional sigma message, and OtherTriangle now carries its own additions. ReportedTriangle presumably exposes additions() and a messages() that merges the form's messages with those. I want this file to read from that one source, so the CSV, JSON and table reports cannot disagree.

For JSON I am pulling the extras and sigma keys into one helper, appendAdditionsJson. It is called inside the second triangle's object and again for the first at the end. The options checks stay where they were, so the keys appear exactly when asked for. The additions lists are empty when an option is off, so I could test emptiness instead. I keep the options checks anyway, because an absent key and an empty object mean different things to a reader. The messages loop switches to triangle.messages(). Since that probably returns a QList by value, I copy it into a local first. Otherwise the comparison against front() would compare addresses across separate temporaries.

For the table I drop the option branch entirely. appendExtrasRows loops over additions.extras, which is empty unless extras were requested, and I use it for both triangles. The second triangle's triangleRows now gets second->additions.sigmas, so its deviations line up under the same widths.

The escaping is the subtle part. A field echoes its text as given, and messages may quote input, so both can carry control or format characters. I wrap the field text in EscapedText from text/InputExcerpt.h, which presumably makes those characters visible. For messages there is a catch: the carriage return is the box's own line break. The current code replaces each '\r' with a newline plus indentation. If I escaped the whole message first, those breaks would be escaped too. So I split on '\r', escape each piece, and join with the newline and caption-width indent. Computed values such as the perimeter, the sketch and the extras are produced by the program, so I leave them unescaped.

The property test should pin down several things. The table holds no control or format character except line ends, whatever the input. Every JSON sigma, the second triangle's included, is either empty or matches a plain number text. Every reported message, including a sigma message, appears in the JSON messages array. Every angle either triangle writes reads back in its unit. The CSV header and cells already mirror this elsewhere, with the second triangle's extras and sigmas suffixed by '2' and blank cells when it is absent.